The Z80 register window shows the same set of register boxes whatever CPU mode the debugger is in, and it never shows the interrupt state. In the complete mode I want to see IFF1, IFF2 and the interrupt mode in a row under the register panels. I also want register boxes that do not apply to the current mode hidden together with their labels. The window has to grow and shrink to fit that extra row, in both the narrow view and the wide hex view, so nothing is clipped and no empty band is left behind.

Today `ShowRegisters` only refreshes the text of each box in `RegisterBoxes` and the flag panels. It has no idea of the CPU mode. `SetHexView` fixes the window size directly to `WideWidth` or `NarrowWidth` by `ClientHeight`. The labels created next to each box in `CreateRegisters` are not kept, so they cannot be hidden along with their box. The interrupt flip-flops and IM are not shown anywhere.

I keep each label in a `RegisterLabels` array next to `RegisterBoxes`. On each refresh, `ShowRegisters` sets box and label visibility from `RegisterBoxShown(i, mode)`; that helper's per-mode rules still need a look. I add one `QLabel` for the interrupt row at `ClientHeight`, `InterruptRowHeight` tall, in a fixed font. Its text comes from `InterruptStateText(Core.Machine.Cpu)` and is only computed in the complete mode. The size logic now depends on two things, the wide/narrow view and the mode, so I store the view in `WideView` and compute the size in one `FitHeight` function. `SetHexView` and the mode-change path both call it, rather than each duplicating the arithmetic. `ShowRegisters` toggles the label and calls `FitHeight` only when the label's hidden state disagrees with the mode, so regular refreshes do not resize the window again and again.

Edge cases: the label starts hidden, so the first refresh in the complete mode shows it and grows the window. Toggling the hex view while in the complete mode must keep the extra row, which `FitHeight` handles by reading the mode itself. The label is `NarrowWidth - 12` wide, so it fits either view. Tests should check the window height with and without the complete mode in both views, that switching modes back and forth restores `ClientHeight`, and that hidden boxes also hide their labels.